Opening a large CSV recording shows a busy notice with progress, but the user cannot stop it once it starts. The user should be able to cancel at any point while the file is read, counted or parsed, and the open should then end with nothing loaded.

The graph's progress report used to return nothing, so a reader could only run to the end. Now `setBusyProgress` returns whether to go on, and `showBusyNotice` takes whether the notice is cancellable. The CSV reader has to honour that answer at every report, across its three stages. When told to stop, it returns a Cancelled status right away, logs nothing, draws nothing, leaves the slot's `RecordCount` at zero and hides the notice. Checking only at the end, or only during parsing, would leave the user waiting through the read and the count.

The shared helper first does one whole read to collect its reports. It then cancels at each report in turn, including the last, and checks that the progress stops exactly at that prefix. For CSV, I also want the test to prove that the reports cover all three phases: up to 0.25 for reading, up to `CsvCountedProgress` for counting, and beyond that for parsing. Otherwise, cancelling during one stage could go untested. I generate 140000 records so that each stage probably reports at least once, and I bucket the reports into a `std::set`, which needs `<set>`.